Writing a player file atomically and creating its folders are handled in more than one place. The records code has its own pair of helpers, and the settings code creates its folder separately with different stderr wording. I want one shared way to create folders and to replace a player file atomically, used by records and settings alike. A failure should read "cannot save <path>" wherever it happens, and records must behave exactly as they do now.

Today SaveFinishedRound calls plat::MakeFolderTree to create the replays folder and plat::ReplaceFileAtomically to write the last replay, the per-stage or mission replay, and records.txt. Both helpers are declared in file_store.h next to reading, locking and moving a damaged file aside. The settings path in AppShutdown uses its own MakeSettingsFolder, which has its own message. So the same job lives in two places and gives two different texts.

I am moving the atomic write and folder creation into their own header, atomic_file.h, under the names WriteFileAtomically and MakeFolders. I am taking them out of file_store.h rather than leaving old aliases, so the project has only one spelling for each. AppShutdown then creates the settings folder with MakeFolders on the settings file's parent path, and MakeSettingsFolder goes away. In this file the change is only the include and the call sites. The control flow stays the same. A record is kept only if its replay was written, otherwise the entry reverts to `before`. If records.txt cannot be replaced, the whole table reverts and both flags drop. The write still happens under the FolderLock.

The existing test with a folder that cannot be written now expects "cannot save" followed by the stage0.rpl path on stderr. It still expects `stage` to be false, records.txt left unchanged and the in-memory table holding the old Dasu. The new helper's message has to match that wording, and any other caller that grepped for "cannot write" probably needs a look.